Pressing Validation, pressing Enter or clicking the hidden box on the login panel checks the typed password on the GUI thread. That check probably takes long enough that the window stops repainting, and the panel cannot even take "Quitt" until it ends. The check should run away from the event loop so the program stays responsive. While an answer is pending, a second validation must be ignored, and "Quitt" must still end the program. If the main window is destroyed mid-check, the late answer must change nothing. The login tests must cover all of this.

Today `Log::OkStart_Click` reads the stored passwords, sets `M1.ModeLogin` to 2 and compares the typed text with the user and service entries through `secretMatches`, all inside the click. `Picture14_Click` does the same against the service entry alone. Because the answer is already in place when the click returns, every login test reads `M1.ModeLogin`, `Picture12`, the menu states or `Check18` on the very next line. That covers the `Program` helper here, the one in the other shell test, the wrong-then-right sequence, the hidden-box data test, the unlock test, and the Enter-or-click test.

The panel now hands the comparisons to a `BackgroundJobs` owned by the window, and the answer comes back later through the event loop. That breaks every one of those assertions, since right after the click the state is still the pre-answer one. I want one shared test helper that waits until the panel reports its check is over, and I'll call it after every validation in both test files. One `processEvents` is not enough, because the job finishes at an unknown time. I could make the check synchronous under test through an injection point, but then the tests would no longer exercise the path the operator actually hits.

Waiting means events run, and the main timers fire during the wait. In the hidden-box data test, the item it reads next would probably be moved by those timers rather than by the login. I'll tick `settings()->Check5` first, so the QTH item stays shown and what the test compares reflects the login alone.

The new behaviour needs its own test. After a wrong password is validated, the panel must report it is checking. A second Validation with the right password, and a click on `Picture14`, must both be swallowed while that is true. "Quitt" must still end the program, with `p.ended` at 1. When the answer lands it is the wrong password's: `ModeLogin` 2, `Picture12` shown, `Text1` emptied. After one more pass of events, no second check may have started, which proves the ignored clicks were not queued. `ModeLogin = 2` now moves into the answer handler, while the unreadable-file path still sets it at once. Existing tests that cover that path should keep passing unchanged.

The second new case is destruction mid-check, run for both Validation and the hidden box. I set `ModeLogin` to 2 and type the right password, which would turn it into 1 if the answer were delivered. Then I start the check and call `forms().destroyAll()`. A `QPointer` confirms the window is gone. After a short `qWait`, `ModeLogin` must still be 2. This relies on the job runner being a child of the window: its destruction waits for the running job, and its reply lambda, which captures `this`, is dropped rather than invoked.

Alongside this, the warnings that the phase checks raise from the menus are now shown aside, after the click. The tests that count dialog calls there need a `processEvents` before counting, and should assert `aside`. The dialogs test gains a case showing that such a warning leaves the typing window's focus alone and closes normally once clicked. These belong to the same change but do not touch the login assertions.